The exact adjugate of the normal matrix, and its quadratic form at a point x, can only be reached inside the fit-uncertainty class. The upcoming weighted fit needs the same exact quantities. They should be reachable from the shared exact-matrix header so both fits compute them the same way.

Today TFitUncertainty's constructor builds the adjugate inline. For each (j, k) it takes the determinant of M with row k and column j removed and flips the sign when j + k is odd. UncertaintyAt then splits x into mantissa and exponent. With f = exponent − s, it sums mx^(j+k)·adj(j, k)·2^(f·(j+k) − base), where base is f·2·(p − 1) when f < 0 and 0 otherwise, so every shift stays non-negative. The weighted system that is coming needs exactly this pair again. Copying it would let the two versions drift apart, so I am moving both into free functions next to Determinant and NormalMatrix, and the class will call them.

AdjugateFormAt takes the matrix size in place of e.parameters, returns base through an out-parameter, and returns adjugate[0][0] with base 0 when x is zero. A 1×1 matrix needs its own case: its only minor is empty, so its adjugate is set to 1 directly and Determinant is never called on an empty minor. Tests should check that M·adj(M) = det(M)·I for small matrices. They should also compare AdjugateFormAt against a rational evaluation for zero, negative and fractional x, and for both signs of f.